Several places that walk every cell to apply filled/empty handling each pull a cell's membership out of the wide cell set by shifting the whole set for every index. The replay restore loop does this too. I want one shared, cheaper way to walk all cells with their membership, used consistently, without changing what replay shows.

Today, after replaying, `Form1::Replay` loops `i` from 0 to `kCells` and computes `filled` as `(kept >> i) & 1` on the `CellSet`. That set is split at bit 64, so it is wider than one machine word, and each iteration shifts the whole value. The loop then sets each label's size and ink, restores `board.Can[i]`, and makes the label visible unless `control.Creating` is set. `TakeCaptionSnapshot`, `SnapshotCaptions` and `Sugge1_Click` repeat the same shift-per-index pattern. I am adding a helper next to `ForEachCell` that splits the set into its low and high words once and calls `fn(cell, in)` for every cell in ascending order. I am using it in all four places rather than hand-splitting the words in each one. `ForEachCell` alone does not fit, because these bodies also need the empty cells.

The replay body has no `continue`, so wrapping it in a `[&]` lambda is direct. It still reaches `saved`, `w`, `board` and `control`. In `SnapshotCaptions`, `continue` becomes `return`. The order and every cell's result stay the same. The edge I care about is the word boundary. A test should replay a game whose kept cells straddle indices 63 and 64, including the last cell. It should check that size, ink, `Can`, visibility and captions match what the old loop produced.